The shared program test fixture always shows the main window on its own during setup. A Wayland test needs to put the main and list windows into one joined window before anything is shown. Otherwise the main window's first show runs its show sequence outside that window, so the setup cannot match what runs under Wayland.

Today `SetUp` builds the `Program`, attaches a `QSignalSpy` to `MainWindow::ShowSequenceEnded`, and calls `Main().show()` directly. It then waits up to 10000 ms for the sequence to end and asserts that it succeeded. The only thing a derived fixture might want to change is how the windows get shown. The program creation, the spy and the assertions should stay shared, so that every fixture still checks the show sequence the same way.

I am pulling that one call out into a protected virtual `Show()`. Its default body is `Main().show()`, so existing tests behave as before. The Wayland fixture overrides it to build a `JoinedWindow` over the main and list windows and show that instead. I am not adding a flag or a second `SetUp`. The spy has to be connected before showing, so the hook sits between the spy and the wait. I still need to confirm that showing the joined window shows `Main()` and fires the sequence.